When "Check rows past 100" is ticked, the rows the game never reads are only checked for repeated questions and look-alike answers. Their own problems, such as a field too long, go unreported. An author deciding which extra rows to keep, before deleting rows brings them up, should see those problems too.

Right now `refreshProblems` takes the bank report and, when the past-slots box is checked, asks `WarningsPastSlots` for warnings on rows beyond 100. It inserts them before the first finding with line 0, so they land after the lines' findings and before the bank's own. Only warnings come back, so a row past 100 with an over-long field shows nothing. The cause sits in what that helper checks, not in this window. I am widening it into `FindingsPastSlots`, which probably runs a per-line check like `CheckUnreadLine` on each unread row and then the duplicate warnings against every row above it. This window then only needs the new include and call. The insertion point and the checkbox condition stay as they are.

The panel's count label and tooltip have to say "findings" instead of "warnings", and the test names need the same rename. A model test should pin the order per row: a problem on row 104 (FieldTooLong) alongside the SameQuestion and SameAnswers warnings on 101–103. It should also confirm that an over-long row 100, which the game reads, adds nothing here.